The test double for the Questions interface cannot answer the new restore-column assignment dialog, and it cannot stand in for long-running progress. Tests need to script those answers, make progress cancel at a chosen step, and check that progress was shown.

Today ScriptedQuestions answers each dialog kind through Take, which records the question and pops the next scripted answer, or falls back to a default. The Questions interface now has AssignRestoreColumns and BeginProgress. The scripted double needs both, or tests fall back on the base defaults and cannot control them. AssignRestoreColumns fits the usual pattern: Take with kind "restore-columns" and a default that is not ok and returns both lists unchanged, the same as the base default.

Progress is different. It is not a question with an answer, so it should not go through Take or be recorded among the asked questions. Instead I return a small ScriptedProgress whose Step returns false from the cancel_after-th step on, and never when the value is -1. I also count BeginProgress calls so a test can assert that progress appeared. Tests should pin down the cancel boundary. With CancelProgressAfter(3), steps one and two continue and step three cancels, and the counter goes up once per BeginProgress call.